Replies from the Exiftool bridge are read until a "{ready}" line. That marker is the same for every request. So if a file's metadata contains a line reading exactly "{ready}", the bridge can stop reading early. It then treats the rest of that reply as the start of the next one, and every later value comes out wrong. Each reply should end with a marker that no file content can predict, and the bridge should only accept the marker belonging to the request it just sent. The callers and the fuzz harness should follow the new request form.

Today the tool is started in stay-open mode. ToolRequest sends the caller's request unchanged and reads until EndsWithReadyMarker reports that the data ends with "{ready}" at the start of a line, followed by exactly the line-end bytes. Because kReadyMarker is a constant, any tag value that prints that line ends the reply early. The desync then carries over into later exchanges on the same process. Checking the line more strictly cannot fix this, because the fake line and the real one are identical.

Exiftool's numbered "-executeN" answers with "{readyN}". So I make ToolRequest take only the argument lines and append the numbered execute line itself. The numbers come from ToolProcess, which gains firstId and nextId. StartTool seeds both from a random start whenever a start succeeds, drawing from a range that leaves room to count up. I don't count from 1, because a small predictable sequence would give back the weakness of a fixed marker. Keeping firstId probably lets the bridge tell a marker from this process's run apart from anything older.

EndsWithReadyMarker becomes EndingMarkerId and returns the number, or nothing. It must be strict. The line end must be LF, or CR LF when two bytes are expected. "{ready" must sit at the start of a line. The digits must be 1 to kMaximumIdDigits long, with no leading zeros, since this side never writes them. Parsing must guard against overflow past UINT64_MAX. Rejecting leading zeros matters because "{ready007}" must not match request 7. The fixed-marker constant goes away. I also shorten kStopTimeoutMs from 3000 to 2000.

The fuzz harness's input gains a marker number. Its model becomes ModelMarkerId, which takes the whole last line, parses the digits into a long double, and rejects anything above the 64-bit maximum. Tests should compare EndingMarkerId with that model. They should also pin down a few cases directly: plain "{ready}", leading zeros, a marker that does not start a line, 21 digits, a value just above UINT64_MAX, a lone CR, and a line-end length of zero. Every caller of ToolRequest still needs a look, so that none sends its own execute line.